Three test suites (time-lapse, video module, motion) each carry their own copy of the code that creates a property page, gives it the objects, activates it in a parent widget, looks up child controls by name and tears it down. The copies have already drifted: teardown differs between suites. I want one shared way to host a page in tests, so every suite behaves the same and new page tests need no copy-paste.

Today each PagesTest fixture defines the same Open, Control<T> and parent_ members. Open calls CoCreateInstance for IID_IPropertyPage, calls SetObjects with a fixed array, builds a QWidget parent and calls Activate with a 360 by 250 rect. The only real difference is which objects go in: timeLapse_ alone, kernel_ plus video_, or kernel_, video_ and motion_. Close has drifted. The time-lapse version calls SetObjects(0, nullptr) after Deactivate. The video module version skips that step, and the motion fixture has no Close at all. That gap is how the copies drift: a fix made in one suite never reaches the others.

I'll put the hosting code in a small support mixin, zoraz::test::PageHost, in tests/support/page_host.h. Its OpenPage takes a clsid and an initializer list of IUnknown pointers. Each fixture keeps a one-line Open that passes its own objects. A mixin fits better than moving the code into the fixture bases, because those bases are unrelated per module and only the page tests need a host widget. I inherit it protected so the TEST_F bodies, which are subclasses, can still reach Control and Close. Teardown has to settle on one behavior. Releasing the objects with SetObjects(0, nullptr) before dropping the page seems the right default, though I should check that the video module pages accept it. Motion tests that never called Close probably rely on the host cleaning up, so the mixin's destructor should probably deactivate a still-open page. The existing page tests should keep passing unchanged. They should still find controls by object name and fail with the name when one is missing.